When the display view has no renderer attached, its guard paths in OnSize, Present, RendererStatusGet, RendererStatusClear, the close path and OnMouseMove log a "failed! NULL == m_pRenderer" message under the render logging category. These messages are routine render chatter in name only. They are really failures, and anyone filtering the log for failures misses them. Each of these null-renderer messages should be reported as a failure, with its text left as it is. Tests should be able to assert the category as well as the text, so the classification cannot quietly slip back.

Every entry point in SAMvcViewFrmDisplay that touches m_pRenderer checks it for null first. On null, it calls SALog with SA_LOG_RENDER and a message of the form "SAMvcViewFrmDisplay::<name> failed! NULL == m_pRenderer\n", then returns or skips its work. NULL == m_pRenderer\n", then returns. OnSize and RendererStatusGet check under m_RendererLock. RendererStatusClear clears m_StatusValid before its check. RendererClose checks a local renderer copy. OnMouseMove logs and skips the roll handling. RendererStatusGet returns a default PSRendererStatus, which the status bar shows as zeros. The messages themselves say "failed", but the category files them with ordinary render tracing. Failure-level filtering never sees them, and a render-only view gets noise that is not really render activity.

The fix is narrow: switch the category argument to SA_LOG_FAILURE at each of these call sites. The message text stays byte-for-byte the same, because existing tests count those exact strings and people may grep for them. I'm not adding a new category or changing the control flow. Each function still returns, or skips its work, the same way it does now. I'm also not routing these through a separate error helper. SALog with a category is clearly the established mechanism, and a helper just for this would hide the category choice. The close path's message still says "OnClose" even though the function is RendererClose. Renaming it would break anything matching the text, so it stays as is.

The OnMouseMove branch has no braces. The logging call is the whole if-body and the else-if follows it, so I only swap the argument and keep the statement shape intact. I should also look for any other place in the project that logs a null renderer under SA_LOG_RENDER and decide whether it belongs with these. Any tests or tooling that currently filter these messages by the render category will need updating.

For testing, the status-bar test that sends SA_WM_APP_STATUS_REFRESH with no renderer should check both the category and the text. It should expect exactly one capture of the RendererStatusGet message under SA_LOG_FAILURE. The log capture helper needs a category-aware count, CountWithCategory, if it doesn't already have one. The test should still check that the panes show "Res:0x0" and "Fps:-", to confirm the fallback behaviour is unchanged.